The patient ledger in billing carries item, quantity, class, room, mark-up and doctor on every line, but only in databases created fresh. That is because those columns sit in the first CREATE TABLE, which is skipped on a database that already has the table. Existing installations therefore lack the columns and fail when the section writes or reads them. Every database, old or new, should end up with the same ledger columns, matching the billing program's own lines, without being rebuilt or losing rows.

The area's DDL is step 1 of the "ledger" area. It creates BILLING.tbBillPatientLedger with CREATE TABLE IF NOT EXISTS, ending at UserID and then listing ItemID, Quantity, ItemClass, RoomID, Markup, DoctorID and DoctorName. Under the versioned schema, a database that has already run step 1 never runs it again. Even if it did, IF NOT EXISTS would leave an existing table untouched. So the newer columns only appear where the table is brand new, and any ledger query naming them breaks on older databases.

The schema header states the rule: later changes are new steps, never edits of an earlier one. I follow it by cutting step 1 back to end at UserID, which probably matches what older databases hold. I then register a step 2 through Schema::addStep with one ALTER TABLE ... ADD COLUMN per column. Schema::upgrade runs it once, in its own transaction. A fresh database runs step 1 and then step 2 and gets the same shape as an upgraded one, so I don't need IF NOT EXISTS on the ADD COLUMN. TYPE_MONEY still gets translated inside ALTER statements, the same way it does in CREATE. The index ixBillPatientLedger covers only IdNum, RevenueID and TransDate, so it needs no change. The results area gets the same treatment for its entry columns.

A test should cover three cases. First, an empty database upgraded to the latest version has all seven columns. Second, a database stopped at ledger version 1 with existing rows gains them on upgrade with the rows intact and the new columns null. Third, a second upgrade runs nothing. I still need to check whether the ledger-preparing code or the demo data fills these columns, and whether it depends on step ordering.